The 34 settings keys are spelled out again and again: in the record struct, in the key table, in the window's fill lists, in the save button's list of main-page switches, and once more in the settings tests, which keep their own hand-copied row for every key. Adding or renaming a setting means editing every copy, and nothing stops them drifting apart. Each setting should be described once, and everything else, the tests included, should follow from that one description. The tests should still prove that the shipped default text and the key table agree.

The test file keeps a private `kTable` of 34 rows, one per key, holding section, key, form, default text and buffer size. `KeyTableInLoadAndSaveOrder` compares `SettingsKeys()` against it position by position. That only proves the two hand-written lists match each other. Once the record fields and the key table are both generated from one table file, this copy becomes a third list that has to be kept in step. `SetMainPage` has the same problem. It names the 14 main-page switches by member pointer, the same set as `MainPageFlags` in the save code, which is going away.

What the test should really guard is that the key table agrees with the default text the program writes out. So I parse `DefaultText()` line by line. I strip a trailing '\r', because the text uses CRLF. A bracketed line becomes the current section, and any line containing '=' becomes "Section/Key=value". I build the same strings from `SettingsKeys()` using section, key and `defaultText`, sort both, and compare them. I keep the count of 34 on the text side, so a key dropped from both places still fails. `std::adjacent_find` on the sorted table reports a key that appears twice, which the equality check alone would describe less clearly. This needs `<algorithm>` and `<sstream>`.

Sorting means the test no longer pins the order of keys. That seems acceptable, because the order now comes from the single table and not from a second hand copy. Whether the order of the saved file needs its own check still needs a look. I also considered keeping a short expected list of key names and decided against it. It would just bring the duplication back in a smaller form.

The buffer size is no longer a per-key column; it is derived from the form. So `DefaultTextHoldsEveryKeyWithItsDefault` reads decimals and skin names with `ReadBufferSize(k.form)` instead of `k.bufferSize`. The old rows used 10 for decimals and 8 for the skin name. The record's comments say at most 9 and 7 characters, which fits, but the function should return those same sizes, and `ReadRulesPerForm` should keep proving the truncation of `andre_longer` and the long decimal. Its `LoadText` call only gets reformatted.

`SetMainPage` now walks `SettingsKeys()` and sets `r.*k.field.flag` for every key whose page is `SettingsPage::Main` and whose form is `Flag`. For this to match the old list, the table has to mark exactly those 14 switches as Main. `EnableModPresentation` and `PedMode18Plus` were not in that list, so they probably carry another page or none. If the table gets this wrong, the save tests that use `SetMainPage` should catch it, since the save code will read the same page markers. The `field.flag` pointer is only non-null for flag-form keys, and the form filter guarantees that.

The other pieces have to move together. The record is built from the table through the `SETTING` macro and `FormField`. `SettingsKey` gains `page` and `field`, and loses `bufferSize`. The window's fill and save code go through the shared setting controls instead of their own arrays. In the tests, I want to pin down three things: the text and the table hold the same key set with matching defaults and no duplicates, the default text still has 34 value lines, and every decimal and skin-name read still goes through the form-derived buffer size.